When a catalog screen is handed its product list before its view has loaded, the table comes up empty. It only fills in after the list changes again. Callers often build the controller and set its data first, then put it on screen. The products given up front should appear as soon as the view loads.

Today `setupTableView` creates the table view, registers `ProductCell`, and wires the controller in as delegate and data source. Nothing asks the table to query `numberOfRows` at that point. If `setDataSource` runs before the view loads, there is probably no table yet for it to tell. When the table is created later, it starts with no rows and stays that way until some later change triggers a reload. The existing fixture probably loads the view before handing over a list, so it never hits this ordering. That is likely how the gap went unnoticed.

I'll have `setupTableView` call `reloadData` once it is wired up. The table then picks up whatever list the controller already holds, and an empty or missing list still gives zero rows. Replaying the pending list from `setDataSource` would also work, but it needs extra state. It also misses the plain fact that setup is the moment the table first exists. The test should set the list before the view loads, put the controller on screen through a window, flush the clock, and lay out. It should then check both the row count and that rows 0 and 1 are visible.